The result check in unit Xel01500 reports through a generic platform message service and a generic messages-enabled check, not through the host. Its messages should go through the host's own message service (Mensagemzet) and respect the host's reporting switch in Pkg_Xel00001. Only then do operators see them in the host's usual way, and only while the host wants them shown.

VerificaRetorno looks up the text for a return code with MessageFor. It returns when there is no text or when platform::MessagesEnabled() is false. Otherwise it fills a platform::OperatorMessage (no question, no log, Error kind, the extra text) and hands it to platform::ShowOperatorMessage. All of this sits in a catch-all, because reporting must never fail its caller. The problem is that this route and this switch belong to the platform layer, not to the host that owns the messages. So the host's reporting setting is probably ignored here.

I will gate on Xel00001::MostraMensagensDisplay. I will then call Mensagemzet::Mensagem directly with the same meaning as before: the text, an empty title, "N" for question and log, tmErro, no help topic, the extra text, a zero code and a null dataset. The positional argument order needs checking against the host header. That is why I am leaving a comment naming the kind and the empty fields. The catch-all stays as it is. A test should check two things: nothing is shown when the switch is off or the code has no text, and an error with the extra text is shown when the switch is on.